The map puts a disk cache on the program's single shared network manager so that tiles load quickly. Every other GET goes through that same manager, so feeds, answers and pictures can be served stale from the cache whenever the server sends cache headers. Those fetches should always go to the server and should never fill the tile cache. Only map tiles should be cached.

`startGet` builds a plain `QNetworkRequest` from the URL and headers and sends it on `net::networkAccessManager()`. That manager is one per program, parented to the application, as the existing test asserts. Once the map installs a `QNetworkDiskCache` on it, Qt's default cache handling applies to every request. A response with `Cache-Control: max-age=3600` gets stored and is then replayed on the next GET of the same URL. My fix is to mark each request from `startGet` with `CacheLoadControlAttribute` set to `AlwaysNetwork` and `CacheSaveControlAttribute` set to false. That keeps the cache in place for tiles and keeps other data out of it. The code suggests another route, which is to give the map its own manager. That would break the one-manager design and duplicate connection state, so I am leaving the shared manager alone. Attributes are separate from the caller's raw headers, so a caller cannot undo them by accident. `ownConnection` requests probably take the same request object, but that still needs a look.

The test should install a disk cache in a `QTemporaryDir` on the shared manager and remember the old cache. It then runs a server that returns an incrementing counter with a long max-age and fetches the same path twice. It restores the old cache before asserting, so a failure cannot leak the cache into other tests. The check is that the bodies are "1" and "2" and that the server saw two requests.